When a firmware upload to a real board fails, the app mishandles the aftermath. A board left in its boot loader is not offered the reset to its former type. A board that has dropped off the bus lingers in the list with no port. Shutting down mid-upload can pull the firmware image and lock away from the board tool.

Today upgradeFirmware decides whether a module wants a reset to its remembered type with an inline check: timed out or in loader mode, and recognised. The summary panel repeats that check, and the upload handover will need it too. So I am moving it onto HardwareModule as awaitsReset. I am adding getStandingType beside it, which gives the remembered type while a reset is pending and the module's own type otherwise. The upload log in startUpgrade should then name that standing type, not getType, which for a board in its loader says nothing useful. UploadFirmwareAction records the same value at handover so that a failed upload can recognise the board again as that type.

Shutdown order matters. Actions owns the firmware library, and the lock that tells other instances the image is in use goes with it. Yet the upload thread's board tool may still be reading that image. So ~Actions has to stop the upload explicitly before anything else goes. That means factoring stopUpload out of the UploadFirmwareAction destructor. A test should pin down that an off-bus board is removed before the monitor restarts, and is found anew in its loader, recognised as its known type, with a single user message.